A fetch can raise icResponseCompleted and still return empty and count as failed. This happens when the request time-out fires while that last event's handler runs an event loop of its own: the time-out then undoes a reply that was already delivered. Once the completion event is raised, the reply should stand.

Handlers should also never run while a finished exchange still holds its connection or has already begun the next one after a redirect. The fetch logic is spread across two classes and a set of loosely related flags, which makes these orderings hard to reason about; it should be simpler to follow.

Today a fetch is handled by InetFetch, which holds the socket state and a collection of booleans: ready, requestSent, responseStarted, finished, failed, cancelled and news. InetSession wraps it, keeps a pointer to the current fetch, and runs the loop. Event ordering is handled by raiseUpTo, which walks a fixed array of progress states and compares each one against a "raised" marker. The progress is therefore described twice: once in the flags that step sets, and again in the states that run derives from them. Their interaction causes the completion bug. fail() sets failed unconditionally. If the deadline timer fires while the icResponseCompleted handler is spinning a nested loop, failed becomes true after the completion event has gone out, and fetch() then discards the body.

My fix is to give the fetch a single ordered stage: Connecting, Requesting, Receiving, Completed, then Failed or Cancelled. advanceTo steps through the progress stages one at a time and raises each event exactly once, and it stops as soon as a handler ends the fetch. Because the order is carried by the enum, the array, the marker and the two pieces of InetSession all go away. fail() returns early once the stage is Completed or later, so a late time-out is ignored. I am not fixing this by disarming the deadline before raising completion, because the guard in fail() also covers any other path that could reach fail() late, and it keeps the rule in one place. Cancel still moves the fetch to Cancelled.

I am also reordering step so that any exchange that is over is closed before its handlers run. A complete reply has its body taken and is closed before icResponseCompleted. A refused status closes, raises icReceivingResponse, then fails. A redirect closes and raises icReceivingResponse, and only opens the next URL if the fetch is still at Receiving afterwards. At the moment, judgeHead opens the redirect target before the handler runs. With this change, a handler that cancels on icReceivingResponse stops a redirect before the new connection or lookup exists. The redirect rule becomes simpler too: a reply is taken as its own answer when its status is below 400 and it has no Location; any other reply below 400 is followed through Location. isRedirect and its list of status codes are no longer needed. This does mean a non-redirect status that happens to carry a Location will now be followed, so I need to check that against what the header comment promises.

With InetSession gone, Inet keeps a raw Fetch* current_ that points at the stack object in fetch(). StillExecuting and Cancel read that pointer. Fetch becomes a private nested class, so the header drops its forward declaration of InetSession and its <memory> include. The handler is read through inet_.OnStateChanged and copied before it is called, as it is now, so a handler can still replace itself. The quit handling stays the same: if the loop returns without wake(), the fetch is cancelled.

The edge cases I am watching are these. A handler that cancels at icConnecting must prevent the deadline and open from ever starting. A handler that cancels partway through advanceTo must prevent the later events from being raised. connectNext on a failed connect has to keep trying the remaining addresses, and give up only when none are left. Each stage has to raise its event once across redirects, and must not start again at icConnecting.

On testing, I want a case where the deadline expires during a completion handler that runs a loop, and the reply still comes back with LastFetchFailed false. I also want cancellation from icReceivingResponse on a redirect to leave no new connection behind. The nested-fetch test currently depends on a 300 ms delay racing a 50 ms timer. I would rather trigger it from the server's arrival hook, so it no longer depends on machine speed. Raw-server tests for head sizes and response framing belong alongside these.